The track list feels unfinished. Right-clicking rows or the column header does nothing, so columns cannot be shown or hidden. Files cannot be dropped onto the list. File Information does nothing, and the refused-files report never appears. Open Directory cannot include subfolders. Destination checks run only after the picker closes. A long add freezes the window until it finishes. Play fails silently, and tab icons vanish on desktops without matching themes. I want these to behave as a user expects from a file list, because they are the everyday ways people fill and inspect it.

Today every add path (OnOpenFiles, OpenPaths, OnRefresh, OnFolderSelected) repeats the same steps: wait cursor, ReadBack, the add itself, StoreOptionPages, UpdateList, ShowSkippedFiles. Only OnFolderSelected also calls UpdateCommandUi. Nothing repaints until the end, so a big folder looks hung. OnFileInformation and ShowSkippedFiles are empty. Open Directory uses QFileDialog::getExistingDirectory and then calls OnRefresh after SelectFolder, which probably reads the folder twice. The destination picker validates only after it has closed, so a bad choice throws the user back to the start.

I'll pull the shared steps into one RunAdd that takes the add as a std::function. It sets m_bAdding, starts a QElapsedTimer, runs the add, then does the common tail, which now always includes UpdateCommandUi. For live rows I hook m_onFileAdded on the file list to call ShowRowsSoFar. If at least 100 ms have passed since the last refresh, it calls RefreshWrite, emits ListUpdated and runs processEvents with ExcludeUserInputEvents. Leaving user input out matters because clicks would otherwise act on a list that is changing underneath them. A worker thread would be cleaner, but the file list is not built for that and this is much smaller. The view must clear m_onFileAdded in a new destructor so the list never calls into a dead view. PathsDropped from the new CTrackListView feeds in here as well, while sort requests from the page only read back, sort and redraw. Drops use the stored "include subfolders" profile value under kSubfoldersKey.

Open Directory and Destination both move to a CFolderBrowser. The source browser gets a subfolders check box whose state I write back to the profile. Passing that choice through SelectFolder is awkward, because the page's FolderSelected signal carries only a path. So I set m_bSubfoldersForTree around the SelectFolder call and OnFolderSelected reads it. This only works if the signal fires synchronously, which I need to confirm in the page. If the folder is already selected, the tree emits nothing, so I call Refresh(subfolders) directly. The destination browser takes ValidateDestination as an edit-box check, so the dialog stays open on a bad folder. It starts in QDir::currentPath when no output folder is set yet.

For menus, one table of column commands drives both registration and the header menu, with 0 meaning a separator. Each command toggles and reports IsColumnVisible on the page. The header menu runs exec in a loop so several columns can be flipped in one visit. The row menu is built once and refreshes command state on aboutToShow. Play now beeps when openUrl fails. Play MP3 checks CanPlayMp3 again before acting, since the action can fire while its enabled state is stale. Tab icons go through ThemeIcon::Get with a standard-pixmap fallback. CloseView calls the page's UpdateList rather than refreshing the model directly.

File Information opens a dialog on the first selected row, returns if none is selected, and redraws afterwards because the dialog may have changed the track. ShowSkippedFiles shows the skip dialog only when something was refused and the user has not turned the report off. It passes m_bDontShowSkipped by reference so the dialog can set it.

Tests should confirm these points. Column commands toggle visibility and report it as checked state. The subfolders choice persists and reaches both the tree path and the drop path. m_bSubfoldersForTree is false again after Open Directory. Choosing the folder already selected refreshes instead of doing nothing. The skipped dialog is suppressed when the flag is set. Destroying the view clears the file-added callback.